The splash screen, like the other screens, reaches into a global application state object for the clock, random source and school settings. That hides what it depends on and makes it hard to build in a test with a fake clock. The screen should receive the school state and environment it works with from whoever shows it.

Today the splash screen's Start pulls everything from the global App() state. It seeds the random source from the clock, reads today's date, and writes SeasonColour and DevelopmentLayout back into that same global. I want the screen to state its needs in its constructor. It gets a School reference for the mutable school-wide settings and an Environment reference for the clock, random source and windowed flag. It keeps both as members, documented as owned by the caller. I use references rather than pointers because the screen cannot work without them. The header only forward-declares both structs so includes stay light.

Every other screen gets the same treatment at once (drill, level menu, name screen and the rest), so the pattern is uniform. Each place that constructs these screens must pass the objects. That needs a look wherever the screens are created. The constructor also now sets Windowed from env.Windowed, which presumably used to come from the global. A test should build the splash screen with a fixed clock and check the era date text, the season colour for that month and the development-layout flag written into the School.